The worker-thread tests derive their recording player from the concrete AI class, so they pull in the AI layer and must pass a country id that the test never uses. The test double should depend only on the world-level player abstraction that the world actually drives. It should be built from just the world and its move flag, so the thread tests stay decoupled from AI code.

Today cRecordingAiPlayer subclasses cAiPlayer from "ai/ai_player.h". Its constructor takes a countryId only to pass it to the base, along with the world reference and the moves flag. The test only overrides PlayTurn to count turns and, when moves_ is set, to put the world into kPhaseComputerMove. It never reads the id. The world hands out players through CreateAiPlayers, whose maker receives the id. That suggests the world stores players through a more general interface, so deriving from the concrete AI class makes the worker-thread test depend on AI code for no reason.

I will switch the base to cComputerPlayer from "world/computer_player.h". I am assuming that interface declares a virtual PlayTurn and has a default constructor, which I still need to confirm. The constructor then takes only the world and the moves flag, and the factory lambda stops passing id, though it still uses id to index setup. Include order changes only to keep the headers sorted. I also need to check that CreateAiPlayers accepts a unique_ptr to cComputerPlayer. The tests should behave as before: turn counts per country, and the move phase being stepped by the main thread.